A chart type, whether given as the second command-line argument or as `default` under `[display]` in the ini file, names exactly one chart. There is no way to ask for several charts at once. Both places should accept a comma-separated list, such as `velocity,pipe-pressure,Brake-P`. Each item should be read exactly as a single chart type is read today. The first wrong item should be refused with the same kind of message a lone wrong type gets, and a list longer than 32 should be refused. The first item should still act as the single chart, so existing behaviour is unchanged.

Today `ReadChartType` resets `settings.chart` and fills it from one piece of text. A text beginning with a number goes through `ReadInt`. Otherwise `ChannelsNamed` must find exactly one match, and if it doesn't, the text lands in `chartTypeName` for the error. The reading code now splits on commas and collects the results into `settings.charts`, stopping at the first item that fails, with `settings.chart` set to the first entry. `CheckSettings` looks for a column below 1 across every entry. What I still need is tests that pin this behaviour down in both the ini path and the command-line path.

For the ini path, one assertion is enough: `default = 2,brake-p` yields two charts. That shows the key goes through the same list reading, and it sits alongside the existing `Brake-P` check.

The command line needs a table. Each row holds a list, the chart IDs expected to be read, and the expected start of the error message. Mixed names and numbers should all read. Spaces around a number item should be tolerated, as in `"2, 13 ,distance"`. When an item fails, the charts read so far come first and the failing slot shows as column 0, so the failing cases all expect the prefix `"2 0"`.

The failures to cover are an unknown name, an empty item from a trailing comma, an ambiguous prefix (`brake`), a zero, and a number that doesn't fit an int. The name errors quote only the offending item. The range errors quote the whole list as it came from the command line, so the test builds that string explicitly. A list of 33 items should produce the "at most 32" refusal. Because that message also quotes the whole list, I build it in a loop. For it I only compare the first two IDs, since the number of charts kept is not something I want to fix here. On every row I also check that `settings.chart` equals `charts[0]`, which ties the single chart to the list. I compare message prefixes only, so the list of names in the unknown-type text doesn't have to be spelled out.